SecureRolls can now be switched on, but the benchmark implementations give no way to measure a roll with that setting by itself. I want a benchmark case with only SecureRolls on, so the cost of drawing dice from the system can be compared against the existing cases.

The header comment above Implementations() lists the current cases. There is a baseline with every setting off, then ours in four forms: "all_on" (cooldown at 0), "all_on_private" (PrivateRollCommand), "refused" (a long cooldown, so every measured roll is refused) and "cooldown" (a cooldown alone, allowed to run out after each roll). None of them isolates SecureRolls. With that setting on, the dice come from the system rather than from the dice engine, so its cost will probably differ from the engine path. The "cooldown" case already measures one setting in isolation, so I am following that pattern with a "secure" case that has SecureRolls alone on. I am not folding it into "all_on", because then its cost would be mixed with the other settings.

The comment has to name "secure" alongside the others. The list itself needs a matching entry, and I still need to look at whether "all_on", which is described as every setting on, should also cover SecureRolls. This fits with the fuzz checks, where flag bit 6 now turns SecureRolls on. A secure roll must leave the engine unmoved, so those checks compare against the dice shown in the delivered line instead. A test should confirm that FindImplementation("secure") finds the new case and that it runs with no other setting on.